When a system file holds bytes that look like UTF-8 but encode characters XML does not accept, those bytes reach the report unchanged and the XML becomes invalid. Examples are a surrogate, U+FFFE or U+FFFF, a value above U+10FFFF, or a three- or four-byte overlong form. Such a value in the DMI board name is one case. These bytes should be replaced the same way other bad bytes already are, so the report always parses.

Today `SequenceLength` reads the lead byte to get a length and checks that the continuation bytes have the 10xxxxxx pattern. The only overlong form it rejects is the two-byte one, through `lead < 0xC2`. Three-byte overlongs like E0 80 AF pass, and so do encoded surrogates (ED A0 80), U+FFFE (EF BF BE) and four-byte sequences above U+10FFFF (F4 90 80 80). The caller treats each of these as a valid character and copies it into the output, and an XML parser then rejects the report. Checking the lead byte alone cannot catch all of these cases. So I mean to decode the code point while walking the continuation bytes. Then I reject it if it is below the smallest value for its length, above 0x10FFFF, in D800–DFFF, or equal to FFFE or FFFF. The two-byte overlong case falls under the same minimum-value table, so the special case can go. Keeping all of this inside `SequenceLength` means the caller's replacement path does not change: a return of 0 still means "bad byte".

The test writes a hostile `board_name` that mixes each rejected form with a valid euro sign. It expects the Motherboard Model to read "A???B???C????D???E€". That pins down three things: every byte of a rejected sequence comes out as one '?', the four-byte case gives four of them, and a valid three-byte character right after them survives intact.